The start-up tests for tiagent keep all their JVM-running helpers private to one test file. A new front-end session test needs the same process handling, work directory, private /tmp and port helpers, so they should be shared rather than copied. The test that waits for the front end is also flaky: the two waiting lines can come in either order. And the offline test's configuration file now holds too little for the stricter configuration reading. The start-up tests should stay reliable and share one set of JVM helpers with the new tests.

This test file now defines everything it needs to drive a real JVM in an anonymous namespace. That includes readFile, lines, agentLines, listDir and fileExists. It includes canIsolateTmp, which checks that we are root and that the build tree is not below /tmp. It also defines the WorkDir class, which makes a mkdtemp directory below KVR_BINARY_DIR, and the JvmProcess class, which forks, can wrap the command in unshare with a tmpfs /tmp, sets TMPDIR and HOME, unsets ORVANE_JVMTI and JAVA_TOOL_OPTIONS, and can wait for exit or for text. Last come freePort and canConnect. A front-end session test is coming that starts a JVM with the agent on a port, waits for "Waiting for a connection from the Orvane GUI ...", and then talks to it. It needs exactly these pieces.

Copying them would leave two versions to drift apart. So I move them into a shared header in a namespace of their own and pull that namespace in here with a using-directive. The tests keep calling the same names. The block of definitions leaves this file, and the file keeps only the tiagent-specific helpers such as jarCrc. I still need to check that the includes this file keeps are still used. I also need the new test target to see the header.

The WaitsForTheFrontEndBeforeMain test compares the whole list of agent lines against startLines and eventLines, followed by "Waiting for a connection ..." and then "Using address 127.0.0.1.". With the communicator rework in the session code, the thread that listens prints the address while the main thread prints that it is waiting. Their order is not fixed, so an exact comparison fails now and then. Loosening the whole check to unordered would hide real ordering bugs in the start-up lines. Instead I first assert that the count is the expected lines plus two. Then I compare the head exactly and sort the last two lines before comparing them to the two expected strings. Sorting needs <algorithm>. The size assertion comes first so that slicing at expected.size() is never out of range. On failure it prints jvm.err() so a mismatch is readable.

The offline test writes a config.xml under the home's .orvane7 directory with only a session id of 3. The session's setOptions no longer just clears LiveProfiling::configAtStartup when the file cannot be read. It now prints any notes and, if the read failed, prints the error message and exits. A bare session element probably no longer counts as a usable configuration, so the test would see the VM exit instead of running offline. I give the session the attributes it most likely needs: instrumentationType 3, samplingFrequency 5 and timeType 1. I should confirm against the configuration reader which attributes are really required. The test's purpose stays the same: that offline mode picks its configuration up from HOME.

Edge cases to keep in mind: the shared helpers must behave the same as before. That means the same private-/tmp rule, the work directory under the build tree, and the same environment scrubbing in the child. Otherwise both test files could leak attach sockets or perf data. The reordered-lines check must still fail if a line is missing or doubled, and the size check covers that.

After the change, the start-up tests should pass repeatedly without depending on thread timing. The exact prefix of agent lines should stay pinned, and the two waiting lines should be pinned as a set. The offline test should still prove that the configuration from HOME is used, with the agent holding main and listening on the port.